SHOWing an image with a large magnification fails with "the magnification makes a picture too large", even though a frame only ever shows the centred part that fits the session's frame size (480 lines of 640 elements). Such magnifications should work, drawing that centred part, as a real display would, instead of refusing the request.

Today ShowImage first magnifies the whole AREA image with kit::Magnify and only then trims it to the session's frame with kit::CutCentred. Magnify refuses when the whole magnified picture would be too large, which probably means past kMaxMagnifiedSide, so a high line or element magnification fails before the cut ever happens. Yet the cut would keep at most a frame's worth of pixels. Raising the limit would let the program build a huge buffer only to discard most of it. Keeping the two steps has the same waste. So I replace both with one kit::MagnifyCentred that makes only the kept part. This lets the magnified picture itself exceed the limit.

I keep the same centring rule: a side longer than the frame loses its first (side - most) / 2 lines or elements, and a shorter side stays whole. The single failure path reports "the session's frames have no size", which matches the case where most_w or most_h is below 1. The header and its overview comment need updating, and CutCentred goes away, so its other callers still need a look. Tests should check three things. For small magnifications the output should match magnifying and then cutting. A magnification that once failed should now give a frame-sized centred picture. A frame size of zero should still be refused.